The results pane in the main form is a bare text editor whose setup, vertical sizing and text extraction are copied around the form. Stretching it between a given top and the status bar is duplicated in two layouts, which invites drift. The pane should own these behaviours, unchanged.

Today RichEditOut is a plain QPlainTextEdit. CreateOutputControls applies no-wrap mode, always-on scroll bars, read-only mode, disabled undo and a one-pixel document margin. SetOutputPaneSetupGeometry and EnterRunningLayout each compute a top edge and then call setGeometry with the same x and width and a height of StatusBar1->y() minus top minus 3. SaveResultsAs splits the plain text on newlines itself. It skips the split when the document is empty, because splitting an empty string gives one empty line.

I will move this into a dedicated pane widget. It takes the configuration, a call that spans the pane from a top y to a bottom y, and an accessor that returns the lines. The form's header needs its include and the member type changed. The span call must keep x, width and the 3-pixel gap above the status bar exactly as before. The lines accessor must still return an empty list for an empty pane. Tests should check the geometry in both layouts and that saving an empty pane writes no lines.